Calling SetFileName or SetStream on a file input while a worker thread is pulling from it is unsafe. The setter closes the file that the pull may be reading from at that moment. The run may also carry on and loop, reading from whatever source the GUI opens next. We want a source change on a busy input to wait for the pull in progress and to end the current run cleanly at its next pull. GetTotalSamples and Seek should also be safe to call from any thread, and Seek should reject a negative frame.

Right now SetFileName and SetStream take only OpenLock, then CloseFile and store the new source. The worker's pull runs under DataLock, so nothing stops the GUI thread from closing the stream, or freeing a decoder buffer, while GetData is still using it. A run that is Busy also never learns that its source went away. Its next pull calls the decoder, which may by then have been reopened on the new file by Valid. With Loop set, it could even start over on the new source. GetTotalSamples writes FTotalSamples under OpenLock alone, yet DoInit writes the same field under DataLock, so two threads can race on it.

My approach is to have both setters take DataLock and then OpenLock, which keeps the documented order. That makes them wait for a pull in progress. Under those locks a small helper, EndRunForSourceChange, checks Busy. If the input is busy, it sets EndOfData and clears LoopPending, so the next pull returns 0 bytes without calling the decoder. I prefer this to stopping the run from the GUI thread. Stopping would mean the GUI calling Flush across threads. Ending at the next pull keeps the worker in charge of its own run. GetTotalSamples takes DataLock in the same way. Seek rejects a negative SampleNum up front. It also clamps the stored Position to at least zero, because a decoder that snaps to a block or time boundary can report a frame before StartSample. The header comments need to describe all of this. One subtle point: the consumer copies the last block after the lock is released. So a decoder whose blocks point into memory that CloseFile frees has to keep that memory until the next call on the input, and that contract should be written down.

Tests should cover several things. With Loop on, a source change by name and by stream leaves the next pulls empty, sets EndOfData, and makes no further decoder calls. A fresh Init after that plays the new file. A stress test should change the name repeatedly from a second thread while runs pull, and check that each run delivers a prefix of one whole file. Descriptor counting should show that freeing an open input closes its file.